In the device grid, the polling mark is currently stretched over the whole cell, just like the alarm and zoom marks. In the state column this covers the "on"/"off" word. The poller's blink marker ("on-", "on ") also shows as stray characters. The state cell should show the plain word with a small polling lamp beside it, centred together. The word must not shift as the lamp blinks, and the column must be wide enough for both.

The delegate's paint fills the background and draws the display text centred on one line. It then loops over the look's marks and stretches each picture over the cell: alarm, polling and zoom alike. The polling picture therefore hides the state word. The word itself still carries the poller's blink characters. Column widths come from the header text and the fixed kColumnWidths, not from what the state cell needs.

I handle the state column separately. I strip any trailing '-' and ' ' from the text, then measure the word. I reserve a gap plus a lamp sized from the row height, twice as wide as high, and centre word and lamp together. The lamp's place is reserved even when it is dark, so the word stays put as it blinks. The lamp is drawn only when a Polling mark is present and the picture loaded. It is drawn from the bounding box of the picture's mask, computed once in the constructor, so the magenta margin doesn't shrink it. If there is no mask, the whole picture is used. The mark loop then skips Polling entirely.

I expose the column index and a StateCellWidth helper so TDeviceGridView::FitColumns can widen that column. I also add a sizeHint that gives room for the text plus a margin, and for a state cell the longer state word plus the lamp. A test should check that no state word is clipped in any language.